Hard disk images in VHD format cannot be used as hard drives today. The disk loader treats every image file as raw bytes, so a VHD's volumes are not found. Dynamic VHDs are the most common kind people have. Attaching a VHD should expose the disk it holds, with reads and writes going to that disk. A damaged VHD should be reported as damaged, not treated like an ordinary image with no volumes.

Right now HardDisk owns an Image and its volumes, and nothing else. Everything that reaches the disk's bytes goes through image(). That includes volume finding, which reads the first sector, walks the extended-partition chain, and sizes a whole-disk foreign volume. It also includes the drive's Read, Write and Usable paths, which all call image().Read, image().Write and image().size(). For a VHD these calls see the container's file layout, not the disk inside it. I plan to have HardDisk optionally hold a Vhd next to the Image, and to give HardDisk its own size(), Read() and Write(). These forward to the Vhd when one is present and to the Image otherwise. Then every caller switches from disk.image() to disk itself, and FindVolumes and LogicalDrives take a HardDisk instead of an Image. I could wrap the VHD as an Image subclass instead, but the Image also carries the path, read-only state and locking, which belong to the file on disk. So image() stays as the file, with a const overload added so that error messages can still use image().path().

Load gains an optional damaged out-parameter so the caller can tell a corrupt VHD from an image that simply has no volumes. container() returns the VHD's kind, or nullptr for a raw image, so messages can name the format. Tests should check that volumes are found inside a dynamic VHD, that reads and writes land at the right virtual offsets, that size() is the virtual size and not the file's, that raw images behave as before, and that a corrupted VHD sets damaged.